The fuzz target for command frames only checks that building from arbitrary code and data text never fails and that a well-formed command gives 11 + D bytes with a correct length field and CRC. Nothing checks that the virtual board actually reads those bytes back as the same command. If the builder and the board's decoder disagree, the fuzzer would not notice. Every frame the tool builds should decode on the board as exactly the command that was meant, with the same code and data.

Today the fuzzer builds a command from arbitrary text and checks the structure by position. It checks the trailing CRC bytes at b[8 + d] and b[9 + d], the 0xAF end byte at b[10 + d], and that bytes.mid(8, d) equals HexTextToBytes(body). Those checks only compare the builder against its own idea of the layout. The board's FrameDecoder is a separate reading of the same format, so running each built frame through it is a cheap cross-check between the two. The download fuzzer is getting the same round trip through VirtualBoard. I use FrameDecoder directly rather than a whole board because I only need decoding here, not replies or state.

I feed the bytes to a fresh decoder and add whatever flush() returns. I then require exactly one frame that is a command and ok(). It must start at offset 0 and span all of bytes. Its code must equal the first byte of HexTextToBytes(code), and its data must equal the parsed body. The length field holds D whole only up to 255, so I limit the round trip to d <= 255. Longer data can still be built, but it cannot be expected to decode as one frame.